When the setup server ZK Setup stops answering, commands that need a station's setup fail with no explanation. The RTU should say that the setup server is unreachable, report it once, and try to start the server again, without retrying on every failed command.

This file holds the test fakes. The fake setup server's GetStation always answers: it returns an empty SetupArray for an unknown station and the station's data otherwise. So a test cannot tell "unknown station" apart from "server unreachable". The fake connection also has no way to restart anything. The lifecycle is gaining a restart path, and the connection interface now has a Restart that defaults to false. To test that path, the fakes need two things: a switch that makes GetStation return std::nullopt, as an unanswered call would, and a Restart override that counts its calls and returns whatever result the test sets. Only counting calls in the fake keeps the real process handling in the D-Bus connection and out of the tests.

The test should pin down these points. An unknown station still gives no setup problem. An unreachable server gives the "unreachable" problem text and the Error 5 line. The restart does not happen inside the command's call, only after the executor runs pending work. A restart that fails is reported. Further failures within kSetupRestartBackoffMs do not trigger another restart. After the back-off has passed, a second restart happens and "running again" is reported. Once the server is reachable again, lookups succeed and the problem clears.